The repository editor in the settings window cannot set options such as signed-by, arch or trusted=yes, so many real repositories cannot be added or edited. It also takes any input without checking it. A "#" in the URI, a blank in it, a distribution with no section, or options pasted into the URI all give a line that APT misreads or rejects, and the user only finds out later. Entries from deb822 ".sources" stanzas, which can list both types, are also forced to a single type. The editor should edit options, refuse broken input in place with a clear message, and handle stanzas.

Today the SourceEditor constructor fills the type combo box and selects the entry's type, falling back to index 0 when it is missing. It then copies the URI, distribution and space-joined sections into the line edits. accept() reads the fields back, marks the entry valid when type, URI and distribution are non-empty, and closes. Nothing touches the entry's architectures or options, and nothing checks the text. A bad URI leaves the dialog as if it were fine. Worse, a stanza whose Types field reads "deb deb-src" finds no match in the combo box and silently becomes plain "deb" on OK.

For stanzas, I add the entry's own type string as an extra combo item when findData cannot find it. The stanza keeps both types unless the user picks one. For options, I add an Options line edit filled from a SourceList helper that formats architectures and options as "name=value" words. On accept, a matching setter parses them back. Stanzas keep Signed-By, Architectures and similar fields as text in their file, and the header now says a stanza keeps its other fields in its text. So for a stanza I hide the label and the field and never write options back. Showing the field there would invite edits that go nowhere. The UI file needs optionsLabel, optionsLineEdit and a problemLabel, and SourceList needs optionsText and setOptionsText.

Validation goes in the editor itself, in a problemWithInput() helper that accept() calls first. The message goes into problemLabel and the dialog stays open, so the user can fix the field while looking at it. Checking at OK in the settings window would be too late. I keep the existing rule that incomplete input is not refused. An empty URI or distribution still yields an entry that is not valid rather than an error, so the refusals only cover text APT would misread.

The checks are these. A URI starting with "[" means options were typed into it. A "#" would start a comment, except inside a cdrom disc name such as "cdrom:[Debian 12 #1]/". I strip a leading "cdrom:[…]" with a regular expression before looking for "#" or whitespace, because the disc name may hold both. For a one-line entry, any whitespace in the URI or more than one distribution word is refused. A stanza uses blanks to separate several URIs or suites, so it is exempt. With an empty sections field, every distribution must end in "/", as flat repositories like "./" do. The message names the offending suite. For one-line entries, each option word needs "=" after at least one character; indexOf below 1 catches both a bare word and a leading "=". I trim the URI only for checking and keep storing it as typed, as today.

Edge cases: an empty distribution produces no suites, so the section check does not fire. That matches "not refused, just unusable". The cdrom pattern is anchored at the start of the URI and stops at the first "]".

The test should drive SourceEditor through the four line edits and call accept(). When the dialog is accepted, it compares SourceList::formatLine of the entry. When it is not, it compares the start of problemLabel's text. Rows should cover signed-by plus arch coming out as "arch=amd64 signed-by=/k.asc" in that order, a flat "./" repo with trusted=yes and no sections, and a cdrom URI with a blank and "#". The refusal rows are a missing section, "#" in the URI, a blank in the URI, options in the URI, and a bare option. New entries come out unticked, as "#deb …".